The initial-state dialog in the desktop window does not pick up densities from the EOS dialogs. Accepting "&EqvOfState" leaves the main density as it was, and running "EOSl"/"EOS &glass" leaves the second material's density unchanged. Ticking "&Elast" does not open the elastic-parameters dialog. Pressing Enter in a number field closes the dialog as if OK were pressed, when it should move on to the next field. The desktop program should behave the way the session logic already expects.

Today, MainWindow::InitShiftClick gives the "&EqvOfState" and "EOSl"/"EOS &glass" buttons lambdas that call EosDialog and then discard its result. The dialog model is never told that the user accepted, so none of the density rules in TInitional run. That model now has StatEqAccepted and EOSlDone(bool), and "El. Thermal Parameters" already follows the same pattern through ThermParamAccepted. I capture `init` by reference and report the outcome: StatEqAccepted runs only on acceptance, and EOSlDone takes the result either way, because a cancel in main-material mode has to remove the glass EOS.

For "&Elast", TSession already installs an OpenElastDialog on the model that reads the elastic values a run file stored. In WireSession I wrap that hook and do not replace it. While `replaying_` is set, the run-file version is used, and an empty hook counts as a cancel. Otherwise the wrapper opens ElastDialog and hands back GEdit from session_->Elast(). Swapping the hook out entirely would break applying run files, which is why I keep the old one in the capture.

For Enter, DialogForm::PressOk now asks options_.enterKey, using the field found from the focused widget, before it runs accept. I wire that to init.EnterKey, so Enter from an input field moves the focus on and does not build the state. Tests should cover these cases:
- Accepting EqvOfState updates Rho0.
- Cancelling EOS glass in main mode removes the glass EOS.
- Ticking Elast during a replay takes the stored G.
- Enter from a number field keeps the dialog open.